When the operator presses Enter in the journal and the database connection is down, nothing visible happens. The load silently waits, and the empty grids can pass for a journal with no entries. The operator should be told the journal was not loaded and that it will load once the connection comes back.

Today DateTimePicker1KeyDown calls LoadJournalThen with a callback, and that callback shows a box only when the load fails with an error. Without a connection the load does not fail. It is left asked for, so the callback has nothing to report and no box appears. In the journal test, a Load after CloseConnection only leaves ShiftNumber unchanged and posts no events. The refresh tick is what carries out a load that was asked for and not done, and it only logs, so Enter is the one place to tell the operator. I check GeneralConnectionUp before calling LoadJournalThen and, if the connection was down, show a second box with its own text saying the load waits. I don't fold this into the error callback, because with no connection that callback never gets an error. Both the Enter handler's comment and the header comment need updating.

The journal test should pin that, after the connection closes, the load is still asked for (LoadRequested). It should also pin that exactly one box is shown and that its text is the new constant. The table-request tests change too. A journal screen now shows a box whether or not an event was posted, and the test where the connection drops before rows are taken now expects one box, but only in the oneStatement case. That case probably needs a second look.